The project dialogs still carry form-designer leftovers: members named Label1, ListBox1, Splitter1 and SL, each dialog keeping its own copies of the OK and Cancel button pointers, and subclasses reaching straight into the base dialog's subtitle label and title and button bands. The names say nothing about what the widgets do, and the base dialog's internals are exposed. Give the members descriptive names and let subclasses reach those shared parts only through the base dialog, with no change in what the user sees.

Right now NewProjectDialog builds a QLabel called Label1 for the name caption. It copies buttons.ok and buttons.cancel out of the add_ok_cancel result into ok_button_ and cancel_button_. In apply_texts it writes straight to the base class's subtitle_label_ member. OpenProjectDialog has the same pattern with ListBox1 and SL, TopicTemplateDialog with Splitter1, and EdsConnectionDialog reaches into title_band_ and button_band_. The base dialog's layout pieces are effectively public to every subclass, and the names tell a reader nothing.

I'll rename Label1 to name_caption_label_. Instead of two loose pointers I'll keep the returned OK/Cancel pair whole as buttons_ and use buttons_.ok and buttons_.cancel. Subclasses go through accessors: subtitle_label(), title_band() and button_band(). add_ok_cancel will take the parent band explicitly, passed as button_band(). I'd rather not keep the two-pointer copies, since they add state for no gain. TopicTemplateDialog still needs its own pointers because it turns off the OK default, so there I leave that shape alone.

The objectName strings stay as they are ("Label1", "E_New_Proj", "ListBox1", "Splitter1"). They probably key stored settings or hint lookups, so renaming the C++ members must not touch them. The header declarations, the base class accessors and the add_ok_cancel signature all change together; other callers of add_ok_cancel still need a look. A test should check that the dialog texts (messages 100–110 for this dialog), the hints and the OK click handling behave exactly as before, and that the object names are unchanged.